The sweep writer, the sweep reference builder and the audio engine each work out the sweep's per-sample phase step, its one-period lead-in, its span in decades and which ranges get a signal. They each do this themselves. If any copy drifts, the reference stops matching the signal the engine plays. I want each of these defined once, so the writer, the reference and the engine cannot disagree.

Right now CSweepWriter keeps its own anonymous-namespace kRate copied from CAudio::kEngineRate. It computes the step as f * CAudio::kSineTableSize / kRate, both in the constructor and inside Sweep. It takes the lead-in as trunc(kRate / fMin) and the span as log10(fMax / fMin). CSweepReference repeats the lead-in in Build and MaxSize, and it and CAudio::BuildTestSignal repeat the range test. I'll put the rate, Step, LeadIn, Span and MakesSignal on CTestSignal, beside Osc and Advance, because that is already the shared home for signal arithmetic. CAudio::kEngineRate then derives from CTestSignal::kRate rather than the other way round. I'll drop the local constant and call these helpers in the writer.

The range test has to keep its exact form, including how NaN is handled. Writing it as fMin > 0.0 && !(fMax < 0.0) && !(fMin >= fMax) is exactly the negation of the current rejection, so a NaN fMin is still refused. The table size moves to CTestSignal::kSineTableSize, which I believe has the same value as the CAudio one, but I should check. A test should check that writer output and reference samples match bit for bit across several ranges, that lead-in lengths are unchanged, and that invalid or NaN ranges are still rejected.